The thumbnail-loading code in AnnotationSet::LoadThumbnails, like several other spots across the sources and tests, does not match the project's formatter style. Some lines run past the column limit and others are wrapped needlessly. It should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In LoadThumbnails, the declaration of `available` is wrapped across two lines even though it fits on one. The `std::min<size_t>` call packs both its arguments onto one over-long line. The column limit is probably 100, since the joined `available` line comes to that width. Other sources and tests have the same mix of over-long lines and needless wrapping. Examples are the `budget_` assignment in Document::Open, the MultiByteToWideChar call, the lookup-table builders, and the trailing comments in Decoder. The cause is plain drift from the formatter's output, not a logic fault.

I will rerun the formatter over the affected files rather than hand-wrap lines, so its choices stay authoritative and repeatable. Nothing semantic changes. The clamp of `available` at zero, the round-up division by kThumbnailEntrySize, the `held` bound and the Read size all stay exactly as they are. For that reason no new test is needed. The existing thumbnail and file tests should still pass, and the formatter's check should report these files as clean.